When a write on a channel times out while a packet is still being transferred, the byte count it reports covers only the packets whose transfer had already ended. The packet in flight may still reach the device afterwards. A client that resumes from that count can then send the same bytes twice, which corrupts the print job. The count a timed-out write reports should be exactly what the device took. If that cannot be known, the write should fail clearly rather than guess, and later writes should fail too.

Today WriteSub waits for the write thread and checks the deadline. When the deadline passes, it returns 0 if mWriteAllSent is set and 1 otherwise, and on 1 it reports mWriteDone. The caller withdraws its request, so no further packet starts. But the packet already handed to the adapter is left running. If it completes after the caller leaves, those bytes reach the device without being counted. The documented promise is only that the count is never more than the device took. For a client that resumes from the count, that is not enough: the resumed write repeats those bytes.

My plan is to cancel the packet in flight at the deadline and wait for its result. For that I need to know a packet is in flight, so I'm adding mWriteInFlight, plus mWriteCancelled so the thread starts nothing new. The cancel goes through a write-only cancel on the adapter, so a read in flight keeps going. I release the write lock around KillWrite and repeat it each slice, because the transfer may start only after an earlier kill. The wait is capped at kCancelWaitMs. A packet the device took whole counts even if its transfer reports the cancel, so LMWrite has to report the bytes it moved. If the transfer never ends within the bound, the outcome is unknown. I return -1 with the packets known taken, and every write fails until the next Open, because guessing either way risks lost or doubled bytes. The counting moves from CountSent into a new SendPacket helper.

The test should cover four cases for the hung third packet. If it was taken whole, the write gives 1 with three packets counted. If it was the last packet and was taken whole, the write gives 0 with everything counted. If it moved nothing, the write gives 1 with two packets counted. If it never ends, the write gives -1 and later writes and Flush fail too. In every case the device must end up with no byte twice.